The size slider under the result thumbnails in the painting window is drawn by the theme, with a plain track and a round thumb. It should show the editor's own scale bitmap, with a thin marker over it, like the rest of the editor. Users would then read the thumbnail size off a proper scale. The marker's travel has to line up with the scale's ticks, and the scale's left and right margins are not equal.

Right now ResultThumbnails::Create sets one edge width of 10 on the CQOVPiecewiseLinearBar, passes null track and thumb images, and lets the theme paint everything. The bar only knows a single edge that it uses at both ends, so TravelLength is width minus twice that edge, minus the thumb. It has no way to draw a picture behind the whole bar. With no thumb image, its thumb falls back to the themed width and the full height. Pushing the scale bitmap in as the track image would not be enough. The track is stretched only across the travel area, and the round thumb would cover the ticks.

So the bar needs three things. It needs a background image drawn over the whole rect in place of the track. It needs separate left and right edges, set to 10 and 11 here, because the scale's ends are not symmetric. It also needs a slider size for the case with no thumb image: 1 by 15 gives a thin marker, and paint widens it to at least 2 pixels so it stays visible. The bitmap comes from HostBitmaps::Find("IDB_SCALE_BAR"), and a null result should fall back to the themed track. The test should check that on a 232-pixel bar, points 10, 115 and 220 map to positions 0, 50 and 100. It should also check that the thumb rect is 1 wide and is 15 high, clamped to the bar's height.